The comment above PurchaseNoteForm calls one of the grid's columns "specification". The column is 规格, which other places probably call "size". The comment should use that same word, with the Chinese term beside it, so readers can match it to the data.

The comment on PurchaseNoteForm lists the in-memory line grid as material, description, specification, unit, quantity, price, amount, arrived and returned. It then says the description and the specification come from the material. The problem is only in the wording. "Specification" is a loose translation of 规格, and the rest of the project probably says "size" for this column. A reader searching for the field, or comparing this comment with purchaseHeader and the tags, could easily miss the link.

I will change both mentions to "size", and put 规格 in brackets at the first one so the column can be identified without guessing. This is better than leaving "specification" with a gloss, because two names for one field is exactly the confusion to remove. Nothing the class does changes, so there is nothing for a test to pin down. The one follow-up is to check that the other purchase files use the same word.